When the editor cannot find the bot's config file, the error box it shows is titled just "Error". It should carry the program's name, LUMSET, like its other dialogs, so users can tell which program is complaining.

Today the missing-config tests expect the box title "Error". That holds both for the recorded-answers path checked by checkStoppedWithBox and for the real QMessageBox caught by RealBoxCloser after triggering "N1230". So the error path probably builds its box with a hard-coded "Error" literal. Other dialogs, such as the new Windows-1251 question, take their title from kAppTitle, which I expect reads "LUMSET". I would rather have the shared error-box code use that same constant than patch this one message. That keeps every error box consistent and leaves one place to rename the program. I still need to check which helper the failing commands use and whether any other caller or test relies on the literal "Error".

The tests only change their expected title to "LUMSET". Everything else they pin stays as it is: the Critical icon, the kNotFound text, a window state equal to the state before the command, and the bot's files left untouched. These checks should run through both the recorded-answers path and the real box, so that neither one can keep the old title on its own.